Two things about playing a ROM are unhelpful today. A dry run prepares RetroArch's configuration and cheat file and then throws them away, so there is nothing to inspect or to run by hand. The user wants to be able to name a folder, with `--keep DIR`, where those files are written and then left in place. Second, when RetroArch fails in its first seconds, the report shows only the tail of what it printed, and the whole log is deleted along with the private folder. That whole log should be kept somewhere the user can read it, and the failure message should show the last lines and say where the full log is.

Right now a play request has no say in where its files go. `prepare` always makes a private 0700 folder under $TMPDIR or the system temporary folder. `discard` removes that folder for a dry run or a failed start. After a start, the watcher removes the folder itself before it reports. In `finish` it reads `logTail` of the log file into the message and then calls `remove_all` on the folder. So the only trace of a failure is the last 16 KiB in `LaunchStatus::output`, and a dry run leaves nothing behind.

For the dry-run case I am adding an optional `folder` to `PlayRequest`. When it is set, `prepare` makes it absolute, checks that the path is quotable for RetroArch's configuration, and creates it if it is missing. It refuses when a file of that name is in the way. `Prepared` gets an `ownFolder` flag so that `discard` only removes folders it made itself. I prefer the flag over having callers skip `discard`, because `discard` is also called on failed starts. A user-named folder must never be wiped on any path, and the flag keeps that rule in one place. The folder is not made private, since the user chose it. The comment on `Prepared::folder` has to say that the folder may be the request's.

For failures, the log cannot stay inside the folder, because the watcher removes the folder so the starter finds nothing left behind. So the log moves beside the folder, to `<folder>.log`, before the removal. `keptLogPath` builds that path. The watcher receives it as a string before forking and calls `rename`. That is a plain call, with no allocation beyond what the path building already costs. The rename happens only when the end comes with a log and the word is not "exited 0". `LaunchOptions::keepLogOfFailure` switches this behaviour on. `Launch` now takes the kept path, so `wait` can fill `LaunchStatus::log` when it reports Failed. When there is no kept log, `log` stays empty. `lastLines` gives the message its last few lines. It ignores a trailing newline and returns the whole text when the text has fewer lines than asked. It returns nothing when zero lines are asked.

There are edge cases. The caller decides what `--keep` means without `--dry-run`; the usage text pairs them. A relative `--keep` must be resolved to an absolute path because the config embeds it. A clean "exited 0" must not leave a log behind. If the rename fails, there is probably simply no kept log. I still need to check that `wait` only reports a path that actually exists. The comment on `discard` should no longer mention dry runs as its case.

Tests should cover several things. `discard` must leave a requested folder and its files in place but remove its own folder. `prepare` must create nested missing folders and reject a path that is a regular file. `keptLogPath` must append ".log" to the folder name. `lastLines` needs checks with and without a trailing newline, with fewer lines than asked, and with zero lines. A fake RetroArch that exits with status 1 should leave `<folder>.log` holding its whole output and set `LaunchStatus::log` to it, while the folder itself is gone. One that exits 0 should leave no log behind.